The piece-editor call step has its own way of reading a slider position from JSON: a number, or the texts "NaN", "Infinity" or "-Infinity". The set step reads reals by the same rules with separate code. Two copies can drift apart, so a slider position and a field value could end up accepting different inputs. Both should accept exactly the same values.

Right now `sliderPosition` in the piece-editor file is a file-local helper. It returns a double for a JSON number, maps the three special strings to quiet NaN, +∞ and −∞, and gives nullopt for anything else. `callPieceEditor` uses it for the "slider" action when `args` has exactly three entries. The set-step file has a private `realFrom` with the same body, inside an anonymous namespace. The piece-editor file cannot call that helper, because it has internal linkage.

I'll move `realFrom` out of the anonymous namespace in the set-step file. I'll declare it in the shared probe header next to the step runners, with a comment spelling out the accepted texts, and add `<optional>` to that header's includes. Then I'll delete `sliderPosition` and call `realFrom` instead. I'd rather share the existing helper than copy it again or have the set step call the slider one, because real parsing is a general concern and belongs with the common declarations. The header declares it with `Json` while the definitions use `json`. I need to check that these are the same type, or linking will fail. Behaviour should not change at all. A test should still cover a numeric slider position, each of the three special strings, and rejection of other strings, of non-numbers and of a wrong argument count through `badCall`.